Module files and 3DS meshes are each read from disk by their own separate code. The mesh loader sizes its buffer from a seek, which misbehaves on a directory. I want one shared whole-file reader that every loader uses, so all loaders behave the same and a directory or unreadable path is simply reported as a failure to open.

Right now ModuleRenderer::loadFile calls readModuleFile. That function is declared in the renderer's header and defined in this file. It clears the vector, opens the file with fopen in binary mode, and appends 64 KiB blocks from fread until fread returns zero. It returns false only when the open fails. Mesh::loadMesh does something else: it seeks to the end, takes ftell as the size, and allocates that many bytes plus one. A directory can report an absurd size there. Block reading never trusts a size, so that is the approach to keep.

I'll move the block loop into a shared readFileBytes in base/file_bytes.h. Then I delete readModuleFile and its header declaration, and loadFile and loadMesh both call the new function. The header's declaration is the only other use I know of, but I still need to grep for other callers. The shared reader should also treat a read error as failure, not only a failed open. Tests should check that a regular file round-trips byte for byte, and that a missing path and a directory both return false.